When the GUI steps through a batch, each photo opens without knowing the size of the view it will be shown in. That fitting information is already available for single photos. Batch photos should be opened already fitted to the view side the window uses, so they display the same way a photo opened by itself does.

Right now BatchRun::openCurrent calls session.open with only the photo, settings.sharpen and progress. openNext calls openCurrent with no progress and no view information. PhotoSession::open apparently accepts a view side to fit the photo to, but the batch path never passes one. So a photo reached through runBatchStep is opened unfitted, even though MainWindow has the side at hand. I could have the `opened` callback refit the photo afterwards. That would open it twice, though, and the callback runs after the open has already happened.

The better fix carries the side through. I add a viewSide field to PhotoStepOptions, defaulting to 0 for "no view", which the command line keeps. I add a trailing defaulted viewSide parameter to openCurrent and pass it on to session.open. openNext then passes {} for progress and options.viewSide. Other callers of openCurrent keep compiling because the new parameter has a default. A test should check that a batch step opened with a nonzero side reaches PhotoSession::open with that side, and that the default still opens unfitted.